The factorisation screen names every screen it touches through raw literals: "Form12" for itself, "Form5" for the index, "Form19" for the retype screen and "Form42" for the error screen. A mistyped name only shows up at run time, and nothing says what each form is. Screens should be referred to through shared, named identifiers that the compiler checks. The same goes for the question's failure target. The screen must behave exactly as it does now, and the other Numerina screens and their tests should be brought into line the same way.

Today this screen builds its design with numerinaScreen("Form12", …). Its "Indice" button runs show("Form5"). When the computation finishes, a Zero outcome shows screen("Form19"), and a Refused outcome hides the tool and then shows screen("Form42"). The Question's onFailure is also the bare string "Form19". These strings cost nothing to write, but they are opaque. A typo compiles fine and only fails when someone clicks. The tests repeat the same literals when they assert which screen appears.

Other files in the project are moving these names into shared headers. Menu-level screens such as the index and the start screen go in one, and toolbox screens such as the factorisation screen, the retype screen and its error screen go in the other. Question::ifZero and onFailure become a ScreenName rather than a std::string_view. So I'll include menus/screens.h and toolbox/screens.h here and replace each literal with screens::kFactorisation, kNumerinaIndex, kRetype or kFactorisationError. A local constant in each file would only spread the duplication again. Once the field type changes, a stray string in onFailure should probably stop compiling, which is the point. The longer kDesign expression also needs rewrapping.

The behaviour must stay identical: the constants have to resolve to the same forms as before, and the hide-then-show order for Refused stays as it is. Alongside this file, the prime-range and time-difference screens, the commented example in the Question header, and the factorisation tests all need the same replacement. The tests should keep pinning down that zero-like answers land on the retype screen and that answers above 9999 or with decimal parts land on the factorisation error screen, now spelled through the constants.